The term-formula tests hold a case, "nan_payloads_in_one_product", that feeds two NaNs with different payloads into x_hj * y_hl. It expects the numerator gathered from all_x and all_y to match the term read through the same positions down to the NaN payload bits. Which payload wins depends on operand order, so the case pins behaviour the code does not promise. The suite should still pin matching bits, signed zero and plain NaN outcomes, but not payload identity.

Right now the comment on expect_gathered_numerator_matches says the two routes agree on "the same bits, NaN payloads included". The case list in INSTANTIATE_TEST_SUITE_P has an entry that bit_casts two quiet NaNs with payloads 0x…01 and 0x…02 into x_hj and y_hl. Its own comment admits that the payload coming out of the product depends on operand order. So this test holds only as long as both routes happen to multiply in the same order. A compiler or a harmless reordering of the gather can break it. I could try to force one operand order in both paths. That would freeze an accident, and the formula code never meant to promise a payload.

So I am dropping that case and narrowing the helper's comment to "the same bits" over the numerator taken from all_x and all_y. I am also dropping the mention of per-record tables in that comment. The other cases stay as they are. infinity_minus_infinity_is_nan still checks that a NaN appears, and negative_zero_term still checks sign-exact -0.0. If nothing else uses std::bit_cast, the <bit> include can probably go; I still need to look.